The leftover check that runs after each test counts every process on the machine that runs the service executable, or whose comm is "quarro-lan", plus the zombies among them. Tests run in parallel, and each runs the same executable. So one test's cleanup check can see another test's live processes and report false leftovers, which makes tests flaky. The count should include only processes that belong to the current test, meaning those in its own network namespace. Zombies count when their parent belongs to this test, or when the test process itself is the parent.

Right now `count_leftovers` walks /proc and parses state and ppid from each `stat`. It flags a process as ours when its `exe` link matches the canonical `kExe` or its `comm` is the service name. It increments `service_processes` for all such processes, and counts zombies that are ours or whose parent is this test's pid. Nothing ties a process to the running test. Another test's service that happens to be alive at that moment gets counted here. I can scope by network namespace, because each test runs its processes in its own netns. Comparing each process's `ns/net` link with `/proc/thread-self/ns/net` gives a cheap membership test.

Zombies are the catch. Once a process becomes a zombie its namespace links are gone, so the `ns/net` read fails and it would look foreign. So I collect every process into a map keyed by pid first, then decide in a second pass. A zombie is attributed here when its ppid is our own pid or its parent's entry is in our namespace. A live process needs to be in the namespace itself. That needs the whole table before deciding, which is why it is two passes and not the existing single loop with an extra check. A parent that exits between reads simply isn't found and the zombie is skipped, which I accept. The shared `error_code` is only there to swallow read failures, and an empty path equals `here` only when reading `here` itself failed.

I need `<map>` for the table. A test should start a service in one namespace and leave it running while another test's leftover check runs in a different namespace; that check must report zero. A zombie child of this test must still be counted.